The spectrum display window's controls do nothing yet. Its Close button, title checkbox, peak-distance field, previous/next stepping, reload/remove buttons, peak search, data editing and picture saving need to work, and closing the window should also hide its companion windows.

Right now TForm3 only builds its widgets: the buttons, the title checkbox and the Abstand edit field exist but have no handlers. Nothing runs on a click. Closing the window leaves the chart window (Form2) and the peak display window open. I'll add one handler per control and wire them together in a single connectHandlers called from the constructor. Each handler goes through guarded(), so an error becomes a message and does not escape the event loop. closeEvent is overridden to call schliesse, which hides Form2, this window and Peakanzeige. The same path is then used whether the window is closed by its frame or by the Close button.

Stepping forward and back shares a private step(int). It moves BrowseCursor.Index first, then shows the file and puts its name in Form4's list. Because the cursor moves first, a list that has shrunk meanwhile reports its index error after the move. The bounds checks stay in the two click handlers:
- Before the first entry, the message is "Anfang der Liste".
- Past the last entry, the message is "Ende der Liste".
- A null list is handled the same way.

The Remove and Find-peaks handlers need a spectrum number read from Edit1. chosenSpectrum returns -1 for an empty or invalid field and tells the user which numbers are valid.

Saving the picture needs a save dialog, so the form holds a TSavePictureDialog member with the bmp/wmf filter. That means including dialogs.h in the header. The test harness gets a save-dialog hook. Tests should pin down:
- the filter and index the dialog shows;
- that a cancelled save writes nothing;
- what happens to the two stepping buttons' enabled state at each end of the list.